The sources don't follow one consistent layout. Some functions are crammed onto a single line. Some `if` bodies pack several statements inside braces on one line. Long expressions and signatures run far past a reasonable line width. Trailing comments are padded with uneven runs of spaces.

This makes diffs noisy and lines hard to read in side-by-side views. It also invites style churn whenever someone touches a file. I want these files, including the Turkish text helpers, brought to one uniform style. There must be no change in behaviour.

The file holds several string helpers. `TurkceBuyukHarf` maps the Turkish lowercase letters to their uppercase forms one replace call at a time, then shifts plain ASCII a–z up by 32. Each replace has a trailing comment naming the letter, and the comments are aligned with three or six spaces before the slashes. `ayiracMi` is a one-line function in an anonymous namespace. It treats a space or any code point below 32 as a separator. `VirgulListesiYaz` and `VirgulListesiOku` each contain an `if` whose braces hold two or three statements on a single line: setting `tirnak` and breaking, and appending a doubled quote, advancing `i` by two and continuing.

Nothing here is logically wrong. The problem is layout. One-line bodies hide control flow such as `break` and `continue`, which matter a lot in these parsing loops. The hand-aligned comment padding also differs from what a formatter produces.

I'm letting a formatter decide the layout rather than hand-editing. It's probably clang-format with a column limit around 100, judging by where the other files wrap. That way the whole codebase converges on one rule. Function bodies go on their own lines, compound `if` bodies get one statement per line, and trailing comments get the standard two spaces. The same pass touches the other sources. The SQL script splitter gets the same treatment, with its quote-escaping `if` unfolded and its long regex and END-depth condition wrapped. The schema builders and the settings file reader get wrapped long concatenations and signatures.

I have to be careful wherever a string literal is split across lines, as in the schema defaults. Adjacent literals concatenate, so the resulting text must stay byte-identical. The Turkish characters in those literals must survive the re-encoding untouched. In this file no tokens change, only whitespace, so the replace order is unaffected. That order matters because 'i' must become İ before the ASCII shift.

No new tests are needed. The existing ones should still pass. The useful checks are that `TurkceBuyukHarf` maps "ıiğüşöç" correctly, that a `VirgulListesiYaz`/`VirgulListesiOku` round trip with embedded quotes and commas is unchanged, and that the generated schema DDL text is identical to before.